Creating registry keys through the emulated API has no limit on depth. A caller can nest keys far deeper than Windows allows. Windows itself refuses such paths, so programs see behaviour that differs from real Windows. An unbounded tree can also make teardown recurse without limit. Creating a key that would lie deeper than Windows permits below its hive's root should fail the way Windows fails a key name it cannot hold.

Today OpenKey splits the subkey path with SplitKeyPath and, when creating, goes on to open or create each name with no check on how deep the result lands. The per-name length rule already returns ERROR_INVALID_PARAMETER for a name over 255 characters. A depth rule belongs beside it, and it should give the same code, since Windows reports an unholdable key name that way. The depth limit and the name length limit now live in a shared header as kMaxKeyDepth and kMaxKeyNameLength. CharacterCount moves there too, because the regedit parser now needs both limits. So I drop this file's local copies and the algorithm include that only CharacterCount used.

The check goes right after splitting: when create is set and key.path.size() plus names.size() exceeds kMaxKeyDepth, return ERROR_INVALID_PARAMETER. Doing it before any creation means no partial chain of keys is left behind. I apply it only to create. Opening a path that deep simply won't find anything, and it probably still reports not-found on its own, which I should confirm. Tests should pin three things: a create landing exactly at kMaxKeyDepth levels succeeds, one level deeper returns ERROR_INVALID_PARAMETER, and a parent handle that is already deep counts toward the total.